The text tests currently call the host's internal text procedure set directly. They skip the way a plug-in actually reaches text editing, which is by looking up the registered PDF edit read and write tables by name and version. The tests should use those registered tables. A mistake in how the text entries get wired into the tables, or a missing entry, would then show up as a test failure.

Right now the test file includes the text procedures header and its Text() helper returns qbhost::edit::TextProcsInstance(). That is a separate struct of Guarded entries. RegisterPDFEditTables then copies fields out of that struct into positional aggregate initializers. If an entry is misplaced in the tables, the tests cannot catch it, because they never go through the tables. I am removing the standalone struct. The text procedures header will instead expose SetTextReadEntries and SetTextWriteEntries, which fill the tables by field name, and the registration will build each table with named assignments. As a result the test has nothing internal left to call.

In the test I'll look tables up the way a plug-in does. A small Registered<Table>() template fetches HostTables().core.getTable(Atom(Table::kName), Table::kVersion) and casts the result. A local TextEntries struct keeps the existing test bodies unchanged: Text().textCreate and the other fields still work. The split matters: textCreate, textAdd and textRunSetMatrix come from the write table, and the getters come from the read table. I build it once in a function-local static. That assumes the tables are registered before the first call, which the fixtures probably ensure, but I still need to check that. The tests should pin down that every one of the eight entries is non-null and actually behaves through the registered tables.